The update-feed check only gives up when no data arrives for a fixed timeout. A server that answers slowly or never finishes can keep the check open forever, so no later check runs. Every feed check, from the policy monitor and the updater alike, needs to end after bounded time, and tests need to drive those deadlines.

The monitor's Environment has a single requestTimeout of 30 seconds, and updatefeed::download gives up only after that long without data. A server that trickles bytes never trips it. That means the in-flight check never finishes and the next check can't start. I'm replacing the timeout with platform::network::Deadlines, which has one limit for when the answer must begin and another for when it must be whole. The default is taken from updatefeed::deadlines so the monitor and the updater share it. I'm not adding a second duration field next to requestTimeout, because Deadlines already expresses both limits and matches the download's new signature.

The deadlines are measured on a clock. The monitor's Environment already has a clock, so I'm only widening its comment to say it also times the download. That way a fake clock in tests can expire a deadline without waiting. The updater's Environment needs its own clock field. runCheck has to pass deadlines and clock into read, and it should copy them out of the monitor's state before awaiting, because the monitor may end first. Tests should cover a server that never starts its answer and one that stalls partway, both reaching a failure outcome when the fake clock passes head or whole.